Several mission scripts each carry their own hand-rolled code for placing story characters. They fill in the unit-creation request, create the unit, check that it exists, trace a "no character" message and set the label. That duplicates the shared character-placing helper and drifts from it. We want missions to place one character, or a whole table of them, through the shared mission helpers. This has to cover characters without a label, whom the script tracks only by unit id, so the copies can go.

Today vnMISSION_PlaceCharacter builds a VNMISSCONT_NEWUNIT from a VNMISSION_CHARACTER, the point and the direction. It then always hands off to vnMISSION_MakeCharacter with who.pszLabel, so it assumes every character has a label. The c2m6 officers have a name but no label, because the script keeps them by id. That is why c2m6 wrote its own creation loop, though c3m3 also wrote its own creation code for its labelled Tovar, and c2m4 kept its own Character struct plus a CreateCharacter wrapper. I'll make a null label legal: when pszLabel is null, skip MakeCharacter and go straight to the local MadeCharacter. That still creates the unit, checks it through vnUNITMAN_GetUnit, and returns the roster id or 0.

MadeCharacter's trace prints the name it's given. For an unlabelled character I pass who.pszName, which may itself be null when the name is random. In that case I'll trace the unit type instead of handing a null string to "%s". Rather than leaving each mission to loop over its table, I'll add an overload that takes a position-and-facing record, plus a span-based PlaceCharacters that fills the ids and soldiers arrays in table order. Both arrays must be at least as long as the table. The header comment and the c2m4, c2m6 and c3m3 callers move over together. c2m6's visibility flag is not a placement concern, so it goes into its own array. A test should check that a labelled character still gets its label, that an unlabelled one is created and returns its id, and that a failed creation gives 0 in its slot without stopping the rest of the table.